The mail check screen can only list messages one by one, so a back-and-forth exchange ends up scattered across the Inbox and the Sent folder, and a reply cannot be seen next to the message it answers. Users want a way to see mail grouped into conversations, with each reply placed under its parent, the newest activity first, and their own sent replies included. The choice should be remembered for the next opening. Mail already stored must also group correctly, not only mail fetched from now on.

Today the mail store keeps one row per message in tblMailbox, holding the key, file name, sender, subject, send date, size and folder. messages() returns the key, sender, subject, send date and size in rowid order. Nothing records how one message relates to another. The MIME decoder already reads the header of each message when the writer stores it and when keepSent files a sent copy. So the facts that link messages, Message-ID, In-Reply-To and References, are at hand but thrown away. A conversation view cannot be built from what the store keeps now, because grouping by subject alone would be unreliable.

I will add three columns: MessageId, InReplyTo and Refs. KeptMessage gains messageId, inReplyTo and a references list, filled from decoded fields the header decoder is also to supply. I keep References as one space-joined text column, not a separate table of references. It is only ever read back whole for one row, ids contain no spaces, and splitting with SkipEmptyParts turns an empty column back into an empty list. Both insert paths, the batched commit and keepSent, bind the new fields, and messages() selects and splits them.

Older stores are the harder part. Fresh stores get the columns from the CREATE TABLE. Existing ones need the same probe-then-ALTER used for Folder: if selecting MessageId fails, I add all three columns. The rows already kept then have NULL in them. I will not recompute them on every listing. Instead, once at open, after removeStrays, readThreading selects rows where MessageId IS NULL and FileName is not empty. For each one it reads the first kHeaderBytes of the file and decodes only the header. It writes back the three values in a single BEGIN IMMEDIATE transaction and rolls back on StoreError. Rows with an empty FileName are removed messages whose keys are only remembered, so they have no file to read. A file that cannot be opened decodes as an empty header. I am relying on the binder to store an empty id as text rather than NULL, but that needs a look. Otherwise such a row would be queried again at every opening, which is harmless but wasteful. Only rows NULL in MessageId are touched, so values already filled stay as they were.

The view choice needs to persist per store. A small name/value table, tblMailView, with the 'Conversations' entry set to '1' or '0', keeps it beside the mail it governs. It is written with INSERT OR REPLACE and read by showsConversations, which defaults to off when the entry is absent. The check screen will probably need a checkbox and a tree, and the threading itself belongs in a separate conversations routine. Those live outside the store.

One subtlety: the new table goes into the CREATE IF NOT EXISTS script, so older stores gain it without any ALTER. Only the tblMailbox columns need the migration probe.

Tests should pin down a few things. First, a pre-existing row whose file has Message-ID, In-Reply-To and References comes back from messages() with those ids, angle brackets stripped, and its other columns unchanged. Second, the header decoder yields the same ids for LF and CRLF forms. Third, golden threading cases cover replies, missing parents and mbox input. Fourth, the conversation choice survives closing and reopening the check screen.